The viewer sound test does not reliably capture the tone on the viewer's PulseAudio sink. The recorder of the sink's monitor only joins after both viewers are up and playing. An idle null sink runs well ahead of real time, so a late recording stream can wait a long time before it gets its first data, and part or all of the tone is lost. The recording should cover the whole time the viewer plays.

Right now the test builds `recorder` with parec on `viewer_pulse.sink() + ".monitor"`. That happens only after `with_fec` and `plain` have both passed `wait_display(20s)`, and it uses parec's default latency. By then the viewer is probably already sending audio into the sink. A null sink that has been idle runs with a large buffer, about 2 s ahead. A monitor stream that connects at that point waits about that long for its first request. So the start of the tone is missing from `viewer-sink.raw`, and on a slow machine it can be missing altogether.

My plan is to start the recorder earlier, before `start_host` and the viewers run, right after the host tone player is set up and the `no_server` path is built. I also want it to ask for a small latency of 10 ms, so the sink is driven at low latency from the start and never falls into the idle 2 s mode while the recorder is attached. Starting it earlier alone is not enough, because the sink is still idle when the recorder joins. Adding the latency flag alone is not enough either, because a late recorder still misses the opening. Everything else stays as it is: raw s16le, 48000 Hz, two channels, the same output file and the same error file. A comment near the recorder should say why it starts early and why it uses low latency, so that nobody moves it back after the viewers.